Several separation processors each carry their own hand-written SSE intrinsic loops for per-bin work: the selection gain curve, azimuth estimation, mono amplitude and bin scaling. This duplicates vector plumbing in every class, ties each one directly to one instruction set, and makes the numerics hard to review or change in one place. I want these per-bin computations to live in one shared set of routines that the processors call. The gain curve's batch evaluation must still match its single-value `getGain()`: exact in the flat regions, and within about one rounding inside the transition bands.

Today `SelectionGainCurve::getGains` builds about twenty `__m128` constants and a lambda that `fastmath::forEachFour` runs over the azimuths. For each lane it tests membership in the pass range and in the lower and upper transition bands, using an inclusive start and an exclusive end. It picks the band's start and width, forms a phase of (x − start)/width · π − π/2, and feeds it to the polynomial sine. It then scales by the signed attenuation, halves, divides by twenty and takes the exponent. It selects the inside gain, the band gain or the outside gain, and as a last step flips the result to 1 − g when `inverted` is set. The azimuth and amplitude estimators follow the same pattern with their own inline lambdas, so every class knows about SSE registers and `FastMath.h`.

I want the curve to describe itself with plain scalars and leave the vector loop to a shared routine. I will fill a `binkernels::GainCurveShape` with the range, both band edges, the attenuation, the two constant gains and the inverted flag, then call `binkernels::selectionGains`. This keeps the class free of intrinsics. It also means the loop, the tail handling and any later port to another instruction set happen in one file. The alternative the present code hints at is to keep lambdas and only hoist constants. That still leaves each class tied to `__m128`, and it does nothing for the other processors that are moving to the same kernel header.

Two precomputations change the arithmetic a little, and I want that to be deliberate. First, I pass each band's reciprocal width instead of the width, so the kernel multiplies instead of divides. That can move a band result by at most one rounding, which I note in the comment. Second, inversion of the flat levels moves out of the per-lane path: when `inverted` is set, I store 1 − insideGain and 1 − outsideGain in the shape. That is the same single subtraction as before, so those values stay bit-identical. Band gains still need inverting per lane, which is why `inverted` also goes into the shape. The kernel has to honour it only for band lanes, or the constant levels would be flipped twice.

Edge cases: a band of zero width gives an infinite reciprocal. The old code divided by zero there too, and because membership uses `>=` start and `<` end, a zero-width band contains no azimuth. Its value should therefore always be discarded, but I want to confirm the kernel selects it away rather than letting NaN leak. The inside gain is computed as 10^(0/20), which is exactly one, so inverted inside lanes come out as zero, as before. The range test should take priority over the band tests, matching the old order of selects.

Other work goes with this. `BinKernels.h` must declare the shape struct with these field names and implement `selectionGains`, `azimuths` and `amplitudes`. It probably also needs a replacement for the removed `scaleBins`. The azimuth and amplitude estimators switch to it at the same time. I still need to check whether anything else includes `FastMath.h` before deciding what happens to it.

A test should compare `getGains` against `getGain` over a dense sweep of azimuths, in both normal and inverted mode. It should check values exactly at `range.first`, just below `range.second`, and at each band's start and end. It should include counts that are not multiples of four so the tail path runs. Flat regions should match exactly, and band values should match within a tolerance of about one rounding.